Every download still reads both the working copy and the repository copy of each file, even when the host has just written one from the other or compared them and nothing has touched either file since. That is wasted reading on every repeated `downloadFile` or `syncDirDownload`. A download should skip a file whose pair the host last saw holding the same bytes, as long as neither copy has changed since. It must still notice a change made behind its back, in place or by replacing the file, even one that keeps the size and the nanosecond modification time. Tests need a way to count the skipped files.

The host already trusts an untouched file's status on the upload side. It records device, inode, size, and modification and change times in nanoseconds. Downloads have nothing like that. A `downloadFile` or `syncDirDownload` that finds the copies already equal still reads both. I want the host to remember, for each working-copy and repository pair, the two statuses at the moment it knew the bytes matched: after writing one from the other, or after comparing them. A later download then reads neither copy if both statuses are unchanged. The host should expose a count of such trusted downloads so the test can see the skip happen.

The status has to be taken at the right moment. A reader should take it with fstat on the open handle before any byte is read, so a change that lands during the read moves the status and is not masked. `setCopyPermissions` can chmod a file, which bumps its change time. It should therefore report whether it changed the mode, so the host can take the status after that point. The upload settle delay's comment has to be reworded for pairs rather than single files.

In the test file, the existing upload test has an inline wait on `CLOCK_REALTIME_COARSE` and a lambda that rewrites a file and then puts back `QFileInfo::lastModified()` through `QFile::setFileTime`. That restore goes through a `QDateTime`, which probably loses the sub-millisecond part. So it does not truly keep the modification time to the nanosecond. Since the new download test needs the same trick, I'll lift both into file-level helpers. One waits until the coarse clock has moved. The other checks that the new bytes have the same size as the file, writes them, restores the original atime and mtime exactly with utimensat, and then either leaves the file in place or renames a `.new` sibling over it. The rename variant gives a new inode. The in-place variant leaves only the change time to betray the edit. The wait matters because file times come from the coarse clock: without it an edit in the same tick as the host's last sight could leave even the change time equal. The upload test then calls the helpers in place, with the same outcome as before.

The new download test runs four rows: working copy or repository changed, in place or replaced. Each row runs for both `downloadFile` on a single file and `syncDirDownload` on its folder. The folder's file count comes out as 2 for the folder and 1 for the file. The first download trusts nothing. The second trusts all files and leaves the working copy holding "Name=one". After the hidden change, the download must still reply status 0 for that file, and both copies must end up equal. The repository keeps "one" when the working side was touched and holds the edited "eno" when the repository was. Exactly one file is untrusted that round, giving 2·files−1 in total. One more download trusts everything again, because the comparison just made re-establishes the pair, giving 3·files−1.

Uploads should feed this as well. In the uploadFile test, after unlocking the uploaded file, a download should reply 0, count one trusted file, and leave the working copy at "[P2]\nRule=OR\n". That pins down that the pair written by the upload is remembered.

Edge cases I keep in mind: a file that is not regular or is a link should never be trusted, so lstat with S_ISREG fits. The helper returns false on any size mismatch, so the test cannot silently test a size change instead. Remembered pairs that no new sight confirmed probably should not be promoted further.